In the Windows path code, two helpers read the current folder: one for the process and one for a drive letter. Both carry the same grow-and-retry loop around a Win32 call that fills a caller-supplied buffer. The loop sizes the buffer, retries when the buffer is too small, and throws on failure. Because it is written out twice, a fix to one copy can be missed in the other. The loop should exist once, and the behaviour of both helpers, including their error reporting, should stay exactly as it is.

Right now processFolder and driveFolder each start with a MAX_PATH wide string. Each calls its API in a loop: GetCurrentDirectoryW with size then buffer, or GetFullPathNameW on "X:" with size, buffer and a null file-part pointer. A zero length throws LastError. A length smaller than the buffer means success, so the string is trimmed and converted with Utf16Of. Otherwise the length is the size needed, so the buffer is grown to it and the call is retried. The two loops are identical apart from the call itself.

I'll move the loop into a template that takes a callable of the form (wchar_t* buffer, DWORD size) and returns the DWORD the API gave back. Each helper then passes a lambda that puts the arguments in the order its API wants. A template keeps the lambda inline, while std::function would add indirection for no gain. The driveFolder lambda captures the local `given` array by reference. That is fine because the template runs to completion before `given` goes out of scope.

The edge cases have to behave as before. The test `length < text.size()` tells success apart from "too small", because on success these APIs return a count without the terminator, and when the buffer is short they return the size needed including it. Growing to exactly the returned size therefore leaves room for the terminator. If the needed size keeps changing between calls, the loop simply goes round again. Tests should pin down that both folders still come back right, including paths longer than MAX_PATH, and that a failure still throws LastError.